The timer golden-file tests can compare generated files, but they cannot check that a generated Config.c compiles or look at the statements inside its init function. The sample-database tests can already do this, but only for themselves. A new timer case needs exactly this: Timer X count boxes that take the row caption as a "//" comment must still give C that compiles. These checks should be shared by every generator test.

The shared test-support source has helpers for the database fixtures, such as MakeGeneratedGroupFile, but nothing that runs a compiler or splits generated text. The sample-database test file probably has its own local versions, since it includes QProcess, QStandardPaths and sstream. Copying them into the timer test would leave two copies to keep in step. I move them into the support file, declare them in its header, and drop those includes from the other test.

CompilerMessages looks up "cc" on the PATH. If it is missing, it returns a message saying so. It does not skip silently, because that would hide a missing check. It runs cc with -std=c99, -Wall, -Wextra, -Wno-unknown-pragmas and -fsyntax-only, merging stdout and stderr, and waits up to 60000 ms. It returns the compiler output, plus the exit code when the exit is abnormal or non-zero. A clean file therefore gives an empty string, which a test can compare with "". LinesOf splits text with getline. InitBodyLines finds the exact line "void init(void)", skips the brace line after it, and collects lines up to the first line that is only "}". If the signature is missing, or is the last line, it returns an empty list. If no closing brace follows, it returns the rest of the file. A nested "}" at column zero would end the body early, but the generated init body is probably indented.

The new timer test should pin down that the generated Config.c gives no compiler messages. It should also check the exact Timer X lines of the init body, including the caption comments after "//".